The LV2 UI, CLAP and VST3 entries each hand the editor its images through an LV2-specific image cache that is filled before the plug-in is built. The LV2 UI also sets the resource folder on the graphics separately after building it. Editors in every format should find their images by name in the bundle's folder, the same way everywhere, without depending on LV2 code.

Right now the LV2 UI's Instantiate calls LV2CacheEditorImages(bundlePath) before MakePlug. MakeEditorOnce builds the editor, which probably loads images in its constructor. Only after that does the code call SetResourceFolder on the IGraphicsLinux, so that call comes too late for anything loaded during construction. That is probably why the cache exists. The CLAP factory and the VST3 module do the same thing through the LV2 header. I want to drop the cache and record the folder ahead of time in a format-neutral place, graphics/EditorResourceFolder.h. IGraphicsLinux::GetResourceFolder then checks three places in order: its own folder, then the recorded one, then the bundle lookup by ID. With that in place, the per-instance SetResourceFolder call becomes redundant.

Edge cases: bundlePath may be null, so SetEditorResourceFolder has to accept null. The VST3 module path may also be empty, and empty should fall through to the bundle lookup. The folder is probably process-wide, so a later instance overwrites it. That seems fine when all instances come from one bundle. A test should pin down this order: an explicit folder wins, the recorded folder comes next, and the bundle lookup is used only when the recorded folder is empty.